The main window still assembles the 交易课堂 video sheet by hand. It holds on to that sheet's label and video list even though only the video library uses them. The sheet should become one self-contained view that the window hosts as a tab and gives to the video library. That way the window stops reaching into video internals.

Right now buildWindow adds a plain QWidget as stbsht5. It then calls TVideoLibrary::createVideoSheet to fill that widget, keeps the returned lbl2 and lstVideo as TfrmMain members, and passes lstVideo into the TVideoLibrary constructor. So the window knows about TGroupedListView and a label it never uses itself. I want the video sheet to exist as its own widget, TVideoSheetView, and to be the tab page itself. The simplest way is to let addSheet take an optional prebuilt sheet, with nullptr as the default. Every other call keeps getting a fresh QWidget, and the name and tab caption are still set the same way for both kinds.

With that in place I can drop lbl2, lstVideo and the TGroupedListView forward declaration. The include changes from video_list.h to video_sheet_view.h, and TVideoLibrary gets the view by reference plus a TVideoStore. The TVideoLibrary constructor and TVideoSheetView change to match, and I need to check whether createVideoSheet is still called anywhere. A test should confirm that stbsht5 is the view, that it keeps the objectName "stbsht5", and that the tab order and captions stay the same.